The Modbus board simulator cannot put line noise on an RTU link. Today a late reply (from --delay) holds the board still, so it hears nothing until that reply has gone out. A client's resync and framing logic therefore cannot be tested against a real noisy bus. Wanted: a --noise BYTES[:N] fault (1..255 bytes) that puts junk on the line right after each request, ahead of its reply. When it is combined with a delay, the board keeps hearing later requests, each followed by its own noise, while the late replies go out in order.

Right now OnRtuFrame dispatches the request and runs AfterAnswer. If delayMs is set, it then blocks in Pause before sending, so the server thread reads nothing else until the reply has gone. For noise that is wrong, because the noise has to go out at once and the next request's noise has to come before the first late reply. I'll add a noiseBytes field to Answer, filled in Dispatch only for Rtu links. The bytes come from a fixed pattern whose values match no hosted unit or answered function, so the client never mistakes them for a frame. When there is noise, I send it immediately and push the reply onto an ordered deque on the server thread, instead of blocking. Its due time is the request's arrival or the last queued due time, whichever is later, plus the delay. That chains each reply after the one before it.

Serve has to shrink its poll timeout to the first due time and flush due replies on every pass. An ordinary reply that arrives behind queued ones must first wait for the queue to drain, through SendQueuedReplies, which returns false if the board stops. The test sends two requests with noise 7 and delay 300. It pins that both noises arrive before the first reply and under 250 ms, then the replies in order at 300 ms or later and 600 ms or later. The sim program also needs the option parsed and listed in its help.